When the user switches the application's language while it is running, the editing page does not follow. The volume slider's tooltip, the "Video", "Play" and "Your hand" group titles, the "Title:" label and the play, pause, replay, reset, stop and save buttons all stay in the language the page was built in. The video's date also keeps the old language's format until the page is rebuilt. All of this text should change as soon as a new language is chosen, and the date should be written the way the new language writes it. That way the editor matches the rest of the app without a restart.

Right now every visible string on the editing page is set once, through tr(), while the page is being built. EditingPage::buildForm gives m_sldVolume its "Volume" tooltip that way. EditControlPage::buildForm builds its group boxes with titles already translated and creates the "Title:" label inline. Each of its buttons goes through the button() helper, which takes a QString that has already been translated. Nothing on the page reacts to a language change, so whatever language was active at construction time stays on screen. The date label m_lblDate is filled by dateText(m_item->date) when an item is set. It has the same problem: its format follows the language that was active back then.

The list widgets for recorded and edited items are moving to the helpers in ui/Translated.h, which are setTranslatedText and setTranslatedToolTip. These helpers take a context and an untranslated source and keep the widget in step with the current language. I want the editing page to work the same way, so I include that header here too. Each tr() call becomes a QT_TRANSLATE_NOOP marker with an explicit context, "EditingPage" or "EditControlPage". The literals still get extracted under the contexts they had before, so existing translations keep matching. The other route is to override changeEvent and re-run every setText by hand. That would copy the string list into a second place and break the first time someone adds a button and forgets to update the override.

The button() helper has to change its signature. It should take the English source as a const char* and hand it to setTranslatedText, not take a finished QString. The header declaration changes to match, with a comment saying the text follows the language. The group boxes and the "Title:" label now start out empty and are registered the same way. The "Title:" label used to be created inline inside addWidget; now it needs a local variable so it can be registered.

The date cannot be handled by a source string, because it is formatted data. So EditControlPage gets a changeEvent override. On QEvent::LanguageChange it rewrites m_lblDate from dateText(m_item->date), and then it forwards the event to QWidget::changeEvent. The guard on m_item matters here. The page can have no item loaded, and the test sets the item to nullptr at the end while a language change could still be in flight. The override goes in a new protected section of the header. I also add an include for QEvent. RecordedItemWidget gets the same kind of override for its lblAdded label.

One thing I need to make sure of is that setTranslatedText sets the text straight away, not only on a later language change. Otherwise the buttons would start out empty. The helper is probably written that way, since the other widgets depend on it in the same manner, but I should check.

The test in TestVideoPages should cover the live switch. It should load a configuration that offers French, point the edit control at a recorded item, and switch the language. Then btnEncodeUpload's text should equal QCoreApplication::translate("EditControlPage", "Save and upload") and should no longer be the English text. The list item's date should move from the English "hh:mmam - …" form to the French "hh:mm - dd/mm/yyyy" form. After switching back to English, the list item's Edit button text should return and the date should be exactly the same as before. That shows a round trip loses nothing.